The same two-child extraction appears in four places: assignments, rotation arguments, IF-GOTO and multi-value array assignment. Each one pulls two children from a node and reports InvalidElementCount when fewer exist. I want that logic in one place so the checks and error counts cannot drift apart.

Today interpret_assignment calls node.into_inner(), takes next() twice, and returns InvalidElementCount{2, 1 or 0} if either child is missing. Then it dereferences the optionals as *target and *raw_value. Rotation assignments, interpret_if_goto and interpret_assignment_multi repeat the same six lines, the last two with different variable names. A single shared helper in the interpret_rules utilities fits best. It sits beside children(), returns Result<std::array<Pair, 2>>, and builds the error the same way, with 1 if the first child exists and 0 otherwise. I could call children() and check its size instead, but that builds a vector of every child. It would also change the count reported when there are more than two children, and the current code ignores extra children.

In interpret_assignment I bind target by reference to the first element. The value still goes through unwrap_lone_operand before its rule is checked. After that, assign_text and numeric_target_and_value take target directly, with no dereference. The helper needs a declaration in the shared header. That file also needs errors::fail in scope where it is defined. A test should cover a node with zero children, which must report 2 and 0, and a node with one child, which must report 2 and 1. Valid two-child assignments should behave exactly as before.